The `--dict` option is handled by its own argument scanner, separate from the shared option parser that other subcommands use. Because of this, option handling behaves differently across commands. I want `--dict` to go through the same parsing path as everything else, with the same missing-path error message and the same default dictionary location when it is not given.

Today `TakeDictOption` walks the raw argument vector. It stops at `--`, takes either `--dict=path` or `--dict path`, and erases those words in place. If `--dict` is the last word, it fails with "--dict 后面要有词典文件的路径". After that, the polyphone-style `Parse` scans what remains with its own ad-hoc loop, and `DictPathOrDefault` falls back to `CPolyDict::ExecutableDictPath()` when the path is empty. There is already a declarative `ArgSpec`/`ParseArgs`/`ParsedArgs` parser, and the other commands are moving to it. So it makes more sense to have a helper that registers `--dict` on a spec as a value option, with its missing-value message, than to keep a second scanner that pre-mutates the arguments.

The new `DictPath` reads `--dict` from `ParsedArgs::values`. When `--dict` is absent, or when it is given with an empty value such as `--dict=`, it still falls back to the executable's dictionary. Callers need updating: the polyphone-style `Parse` builds its spec and calls the helper, and the dictionary subcommand's `Run` takes its subcommand from `parsed.operands`. I still need to check that `ParseArgs` honours `--` and the `=` form the same way the old scanner did. Tests should cover `--dict=x`, `--dict x`, a trailing `--dict`, `--dict` after `--` being treated as an operand, and the default path.